When the pointer leaves a Dock tile's popup and comes back onto that same tile, the popup can be dismissed by the delayed mouse-exit check, even though the tile's own hover tracking should be keeping it. The road tests for hovering and leaving should catch this. Right now they can pass while looking at the wrong popup: one left open from an earlier step, such as the popup opened near the top of the screen, may be taken for the hover's popup. The tests should check that the popup they look at belongs to the hovered tile, and each step should start with no popup showing.

In the hover-and-leave loop the test moves the pointer to a rest point just outside the tile, toward or away from the edge. It checks that the popup does not contain that point, then waits for `shownPopup()` to go empty. Nothing ties the popup it found to the tile being exercised. If an earlier popup is still up, the loop can check the wrong window. Later in the slot the test opens a popup near the top and checks that it stays below the menu bar strip and above the Play tile, then goes straight on to the `killall Dock` part. That popup is still showing at that point, so the next `shownPopup()` there may return it rather than the one the hover produces.

So I am tightening the test in two places. In the loop I am also asserting that the popup intersects the tile's frame grown by 24 on each side. That is loose enough to allow for the gap between popup and tile, and tight enough that a popup belonging elsewhere fails. After the near-top checks I am sending Escape (keysym 0xff1b) through `m_keyboard.chord` and waiting until no popup is shown. From then on, any popup the test finds comes from the next hover. Escape is better than moving the pointer away, because moving the pointer would itself run the exit logic that is under test.

The inline wait for the popup to finish growing compares the card's edge pixel with a pixel near the bottom, after checking that the centre is light. I am moving that wait into `ProgramWindows::waitUntilPopupGrown` so other dock tests can share it, which means including `tests/dock/ProgramWindows.h`. The panel is probably getting its own `paintEvent`, so the helper must still find a sensible "fully drawn" state with that painting in place. It needs a look once the helper exists.

On the service side, `HoverService::lookAfterMouseExit` can close the popup even when the pointer has come back onto `m_popupTile`'s frame, which the mouse tracker already handles. It should return early in that case. The strengthened loop pins this down: leaving must close the tile's own popup, and the popup checked must sit beside that tile.